Today the test helper that reads every form of a text file (text, binary, compressed, and so on) only checks that each form yields the same objects. Now that reading can skip unknown objects and record warnings, a form could warn differently and still pass. Each form should also report the same number of warnings as the reference form.

At present readEveryFormAlike converts the text into every form. It reads the first form as the reference, then checks each other form's objects against the reference with expectSameObjects, inside a SCOPED_TRACE naming the form. Warnings are never compared. The new tolerance tests check warnings through read.text. One test skips objects of unknown templates and expects two warnings. If a binary or compressed reader skipped differently, or warned twice, the text-form assertion alone would miss it.

I'm comparing reference.warnings().count with other.warnings().count inside the existing loop, so the trace names the failing form. I'm comparing counts only, not the listed messages. Those messages carry byte offsets, which probably differ between forms. The helper's comment needs to mention warnings too. Tests that expect a clean read should also assert a count of zero on read.text, since matching counts alone would accept the same unexpected warnings in every form.